When a saved map refers to an object view that the graphics catalogue can no longer supply, for example because its XML file was deleted or renamed, opening the map fails. The map should still open with every object kept. Each object whose view is missing should be drawn as a placeholder of the object's own size, on both the main scene and the minimap. The user should get one message that names each missing view and its file. Saving the map again should write exactly the same bytes, so that no data is lost just because a view file is gone.

Today, loading a map's view data reads one object view per object through the object factory. If the factory cannot build a view because its XML file does not exist, the exception escapes the loop and the whole open fails. The companion work now has the catalogue factory throw an `Object_view_error` that carries the view id and the file path, with the filesystem error nested inside it. The map loader catches that error per object and puts a `World_object_view_placeholder` in its slot, built from the id, the object's passability matrix and a fixed 32 by 32 tile size. It records one message per distinct id. The main window probably gathers those messages into a single report. My job here is the main window test that pins this behaviour down from end to end.

I prefer a placeholder to dropping the object. Dropping it would change the map model, and the re-saved file would differ from the original. The placeholder keeps the view id, so saving can probably write the same view record back. Building the placeholder from the object's passability matrix keeps its footprint the same as the object's. The test checks this by comparing `placeholder->size()` with `objects[3]->size()`.

For the setup I mirror the sample Ovyx catalogue into a temporary folder and copy `town_human.xml` to `town_human_9.xml`. In the first window I build the sample map, place two `town_human_9` towns at different tiles and save. Then I keep the file text, delete the copied XML, and open the saved map in a fresh window that points at the same root. Having two objects share one missing id is the edge case that matters. It checks that the message names the view once, not twice.

The test needs to pin down several things. The view ids shown on the scene should be in map order and include both `town_human_9` entries. The scene object for the fourth object should really be a placeholder, while the model object should still be an `Object_town`. The minimap should hold all five objects. There should be exactly one message, with its exact text: a sentence saying the map names object views the catalogue cannot give, that their objects are kept, drawn as placeholders and saved as they were read, followed by a line naming the missing id and the full path of its file. Last, saving to a second path must produce text identical to the first save, which proves the read is lossless. I need the includes for `Object_town` and the placeholder type for the `dynamic_cast` checks.

Other code that builds views must also survive a missing view, and that is covered elsewhere. The obstacle placer leaves out the lost obstacle and names it once. The object palette leaves that view out of its cells and warns once per id.